The struct that describes a desktop menu entry carries a name that reads like a behaviour specification or a test spec. It is really a plain bundle of field values for the entry file. It should be renamed so the name says what it holds. Callers that build one should read clearly too.

Today the platform header declares DesktopEntrySpec. It is a plain struct of the entry's fields: id, name, the per-language comments map and the rest. DesktopEntry::EntryText and DesktopEntry::Write each take it as a const reference named spec. In the game menu code, a free helper also named spec builds one, and Settle stores the result in wanted. "Spec" suggests something to check against, not data that gets written out. With a helper called spec that returns a Spec, call sites read poorly. I'm renaming the struct to DesktopEntryFields, the parameters to fields, and the helper to entryFields. A comment on each member already says what it holds, so "fields" matches the struct's contents.

This is a pure rename. No layout or behaviour changes, so nothing new needs a test. The work is making sure every use compiles. The definitions of EntryText and Write in the source file still need their parameter renamed. Any other callers or tests that name the old type need a look and a build.